When the chosen save folder has disappeared and images are saved elsewhere, a portable copy only says the files went "beside the program". It should name the actual folder they went to, as installed copies already do, so users can find them.

In buttonSaveImageClick, if saveFolder_ is set but is no longer a directory, the code builds a note saying the folder is gone and where the files went instead. It branches on where.saveReason. For SaveReason::Portable it writes "beside the program". For every other reason it writes "to " plus where.saveFolder. That portable wording gives no path, and "beside the program" is vague when the program could be run from anywhere. where.saveFolder already holds the fallback destination, so I can drop the branch and always write "went to " plus where.saveFolder. That is simpler than inventing a second portable-specific phrasing.

One edge case needs a look. The next check tests where.saveFolder.empty(), so it can be empty in some path. I should confirm the portable resolution always fills it. Otherwise the note would end in "went to )". Any other code that relied on the portable-only wording probably needs checking too. A test should delete the save folder, save in both portable and installed modes, and assert that the note contains the real fallback path.